The guest-signature dialog and the room/master-account picker in the POS tenders GUI each hand-build the same thing: a dialog with a caption and fixed size, a content area, a right-aligned Aceptar/Cancelar row, and an "on Aceptar, validate and only then close" step. Each copy has its own layout code and message handling, so the two can drift apart and any new picker would need a third copy. I want both dialogs built from one shared Accept/Cancel shape. Their current behaviour should stay: validation, messages, the Borrar button and double-click to choose. The signature dialog gets a little more height.

Today `capture_signature` creates a `DIALOG_BOX` named "FIRMA_RG2" and installs a procedure. On `kInitDialog` it builds a vertical layout with a heading label, the `SignaturePad`, and a horizontal row holding Borrar, a stretch, Aceptar (`kCmdOk`) and Cancelar (`kCmdCancel`). It then sets the title "Firma" and a size of 560 by 300. On `kCommand` with `kCmdOk` it calls `take`, which checks that the pad is not empty, saves the PNG into the signature folder, records it through `store_signature` unless the target is a master account, and only then ends the dialog. `choose_room` follows the same pattern with a table instead of a pad. The only things that differ between them are the dialog name, the title, the size, what goes in the body and what "take" means.

I am pulling that common part into a small `OkDialog` description plus `run_ok_dialog(owner, d)` in a shared tenders header. The description holds the name, title, width, height, a body builder that receives the dialog and its vertical layout, and the take action. I considered keeping `set_procedure` and only sharing a helper for the button row. That would still leave each caller writing the `kInitDialog`/`kCommand` dispatch, and that dispatch is the part most likely to drift. So the whole procedure belongs to the shared code.

Because the dialog object is now created inside the shared runner, `take` can no longer capture a local `d`. It takes the `DIALOG_BOX&` instead, and every `MESSAGE_BOX` parent and the `EndDialog(kCmdOk)` call go through that reference. The heading string is computed before the dialog is built, so the body builder only has to place it. Borrar is no longer part of the button row. It goes into the body layout, aligned left, still wired to `pad->clear()`. The lambda captures `pad` by reference, and `pad` is already assigned when the lambda is built. The header no longer needs `QHBoxLayout`. The height becomes 320, since the Accept/Cancel row now sits under a separate Borrar line.

In `choose_room` the same change applies. Its double-click handler used to call `take()` directly. It now needs a dialog to pass in, so it captures `&self` from the body builder as a pointer and calls `take(*dialog)`. The `QHBoxLayout` and `QPushButton` includes go away there as well.

Edge cases keep their current handling. An empty pad shows "Falta la firma del huésped" and leaves the dialog open. A failed save reports the path and stays open. A room that already has eight stored signatures warns, but the file name is still returned. Cancel leaves `out` empty, so the caller still gets `std::nullopt`. In the room picker, having no current row makes `take` return without closing.

A test should fix the shared contract. Aceptar runs `take` and closes only if `take` calls `EndDialog`, and Cancel closes without running it. For `capture_signature`, a cancelled dialog should return no value and an empty pad should not produce a file name. The shared runner's exact button placement is something I still need to confirm once it is written, so that the Aceptar/Cancelar row matches what users saw before.